When the search counts material only, the last ply before evaluation is slow. Every child of a frontier node is generated and scored one at a time, even though under material-only scoring a child's score depends on just two things: whether its move wins and whether it takes a stone. This ply is where most nodes sit, so the cost adds up. I want this case to run faster while returning exactly the same scores, charging the node budget exactly as before, and keeping the existing rules' order of moves unchanged for every other caller.

Today `BitPosition::forEachMove` builds the own, empty and open masks and the movable stones, then walks the stones one by one. For each stone it tests three targets in a fixed order: straight ahead, ahead+8 when `from < 56`, and ahead−8 when `from >= 8`. `FastSearch::node` hands the ply before `evaluationPly` to `frontier`, which visits every move this way, scores each child and stops at the first cut. With `withAdvance` false, the comment I am adding states the key fact: a child's score is set only by whether its move wins or takes a stone. So the per-child work is mostly wasted. A popcount over a few bitsets could settle the node.

To do that, I want the moves as sets of from-squares, one set per way in the rules' order. I'll call it `Steps`, with `steps<Side>()` building it. For red, the straight set is movable & (empty << 1). The two diagonals use open shifted by 7 and by 9. The column masks stand in for the old `from < 56` and `from >= 8` bounds. Black mirrors this with offsets +1, +9 and −7. Captures are only the diagonal sets landing on enemy stones, since a straight step needs an empty square. Wins are from-squares one step short of the goal row: any red stone, or for black only `blackRunners`, matching `blackWon`.

I could instead have kept `forEachMove` as it is and written the frontier shortcut beside it. The risk is that the shortcut charges the budget for "the first k children" in an order that quietly differs from what `frontier` would visit. So I am rebuilding `forEachMove` on the same `steps<Side>()` sets and `stepOffset`. It walks from-squares ascending and then ways 0 to 2. That is the old order, since the old loop also took stones lowest first and the three targets in the same sequence. One source then defines the order, and `rankOfFirst` has to agree with it. It counts every move on lower squares, plus the earlier ways on the same square that are also moves.

In `materialFrontier` I pick the cutting subset. If a quiet score already cuts, the first move is enough. Otherwise, if a capture's score cuts, I look for the first capture or win. Otherwise, if a win's score cuts, I look for the first win. Otherwise nothing cuts, and the result is the best over all children, with wins ahead of captures ahead of quiet. The budget is charged `rank + 1` children when something cuts and `count()` when nothing does. My intent is that this matches what entering children one by one would spend, though the exact semantics of `budget.enterMany` still need a look. A move that both wins and captures must score as a win, so wins are tested first.

There are a few edge cases. With no moves at all, the result falls back to `leafScore` of the node itself at `ply`, as `frontier` does. The top-row and bottom-row stones are already excluded from movable. `rankOfFirst` requires a non-empty subset, and the empty check on `cutting` guarantees that. I need to confirm that the `leafScore<Color,false>` of a child equals quiet ±5 for one capture and ±(10000 − (ply+1)) for a win. The new code assumes this, and it probably holds given how leaf scores are built. The header also needs the declaration of `materialFrontier`, and `node` has to dispatch on `withAdvance` with `if constexpr`.

For tests, I want `forEachMove` to produce the same (from, to) sequence as before across many random positions for both sides, edge columns included. I also want `materialFrontier` and `frontier<Color,false,maximising>` to return identical scores and identical budget consumption over random positions and windows, including windows where quiet, taking or winning scores cut, and positions with no moves.